The CSV logs stamp each row with a local date and time to the millisecond, but without the offset from UTC. A log moved to another machine, or written across a daylight-saving change, cannot be placed in time for certain. The stamps should carry their offset, for example "2025-12-06T05:46:40.301+00:00". The reader's complaint about a malformed time should show that full form.

The writer stamps a row as "2025-12-06T05:46:40.301", and the reader accepts that form. When a stamp is wrong it says "line 3: the time … is not of the form 2026-12-08T15:04:05.123". Neither says which clock the time belongs to. Since logs are passed between fitters' laptops and read back, I want the offset inside the stamp itself, "+hh:mm" after the milliseconds. Converting everything to UTC and dropping the local hour would be worse: a fitter reading the file wants the wall-clock time of the drive.

The writer appends the offset that is in force at each sample, so a stamp stays right across a daylight-saving change. The reader's example form gains the same suffix, "2026-12-08T15:04:05.123+01:00". I still need to check how the reader treats the suffix. The "clock" case, which drops the milliseconds, must still fail and quote the time as it stood. The SoundLog fixture and any other hand-written CSVs probably need offsets added so they keep parsing. The recording test pins the first stamp with "+00:00", so its clock must run at a zero offset. The tests should check that exact first stamp, that elapsed seconds ("0.000", "0.150", "2.700") do not change, and the new error text.